The linked-cards sheet's "被链接" tab receives all back-link rows as a fully built list before it opens. For a card that thousands of notes link to, every one of those rows has to be read up front, even though the grid only builds cells for the rows in view. When reading the back-links fails, the tab has no way to say so. The tab should read back-links from the collection a page at a time, as the card lists do. It should show a clear "数据出错" message instead of a grid when they cannot be read. Tapping a back-link should still open the review pager over all of them.

Today CardAtWidget takes its back-links as a QVariantList and copies it into m_backLinks. The grid already creates cells lazily, so only the rows in view get cells. The list itself still has to be complete before the sheet is built, though, and the provider that CardView uses returns a whole QVariantList. The review opener gets the same QVariantList, and CardViewSheets then rebuilds it into a shared QList<QVariantMap> for the pager. The cost is in reading and converting every row, not in the widgets. There is also no channel for a read failure, so a failure and an empty result look the same.

I'll make the constructor take a BackLinkCards, which holds either rows at hand or a list to read from the collection page by page. I'll keep the result as a std::shared_ptr<CardRows>. That shared rows object is what the review opener can receive directly, which removes the conversion loop in CardViewSheets and lets the pager page through the same lazily read rows. A CardListLoader owned by the widget does the paged reading, with its later pages on workers, and a private readBackLinks resolves the BackLinkCards into m_backLinks. I could have kept QVariantList and filled it on a worker instead. That would still read everything, and it would need a second conversion for the pager.

A null m_backLinks means the read failed. In that case the tab shows the m_backLinkFailure label and hides the grid. The cardTapped handler has to return early when m_backLinks is null, so a stale tap can't hand null to the opener. Because of this, the tab page becomes a container holding both the label and the grid, instead of the grid being added directly to m_content. I'll expose backLinks() and backLinkFailure() so tests can reach them.

CardView's BackLinksProvider, its LinkedCardsOpener and the linkedCardsRequested signal all switch to BackLinkCards, and so does the opener installed in CardViewSheets. tabText probably needs a look, since it may count rows from the old list. Tests should pin down three things. A failing source shows the label, hides the grid and ignores taps. Rows given at hand show up in the grid. A tap passes the same shared rows object and the tapped index to the review opener.